The data folder and the history database are created with whatever the umask allows. Under a typical 022 umask they end up readable by every account on the machine, and they name every job's files, titles and notes. Both should be private to the user: the folder 0700 and the database 0600. Folders and files that an earlier version left readable to all should be closed again on the next start.

At the moment setup opens the store in the data folder and takes the permissions it gets. The folder is made with default mode bits, and SQLite creates quarvelon.sqlite3 under the process umask. With umask 022 that gives 0755 and 0644, so other accounts can read the whole history. Installs that already exist keep those modes, because nothing ever goes back and narrows them. The same issue probably affects the log folder and the log file. The store's companion files (-wal, -shm, -journal) and the folder the health export writes into likely need the same treatment, and each of those is checked in a test.

Restricting the umask for the whole process is not the fix I want. It would change the modes of files written for the user, and it would do nothing for files that already exist. Instead I want to chmod the folder and the database explicitly every time they are opened. For the setup test I will force umask 022 and run two cases. One is a fresh environment. The other seeds preferences so the database exists, then chmods the folder to 0755 and the file to 0644. After setup the test checks, with lstat, that the folder is exactly 0700 and the database exactly 0600. At the end it restores the umask.